The source files disagree in formatting. Long constructor calls and signatures are wrapped differently, one-line function bodies sit next to braced ones, and include and using lists are out of order. The code should follow one consistent house style so that diffs stay about behaviour.

In makeScrollWindow, the PictureButton for the 返回 button is built with its arguments aligned under the opening parenthesis. The Feedback ternary is split over two lines, which puts four lines on a single constructor call. This is the same alignment style that other files are moving away from. Elsewhere in the same pass, short bodies get their own lines, sorted includes and using declarations are ordered, and calls wrap to a wider column limit. Here the consistent form is to break right after the opening parenthesis and let the remaining arguments fill the lines up to the column limit. The ternary then fits on one line, and the parent widget w follows on that same line.

This is purely a layout change, with the same arguments in the same order. The geometry, the clicked connection to nav.returnHome(id) and the hoverFrame branch all stay as they are. No test asks anything new of this code. The only thing to check is that the project still builds and that a formatter run leaves the file unchanged.